Reading version information for a program installed in a deeply nested folder fails. When the program's full path is longer than the fixed path buffer, the path comes back cut short, names no file, and the version lookup comes up empty or wrong. Version details should be read correctly whatever the install location, as long as the path is any reasonable length.

Today `CModuleVersionInfo::ReadModule` takes the path into a zeroed char array of `kModulePathChars + 1` and passes `kModulePathChars` (260) to `GetModuleFileName`. It only rejects a zero return. A longer path is probably truncated to fill the buffer, with the spare zero byte ending the string. `ReadFile` then gets a partial path. The return value already tells me whether the path fit: a result smaller than the buffer means the whole path plus terminator fit, and a result equal to the buffer size means it was cut.

So I switch to a `std::vector<char>` that starts at 260 and loop. A zero return still means failure. A result below the size means I call `ReadFile`. Otherwise I double the buffer and ask again. A bigger fixed array would only move the cliff. To keep a misbehaving call from growing the buffer forever, I stop with FALSE once the buffer has reached a 64K cap (`kModulePathLimit`). Both constants become `size_t` so the comparisons with `path.size()` stay unsigned. A test should cover a module path longer than 260 characters, a path whose length lands right at a buffer boundary (the equal case must trigger growth), and a short path that still reads on the first try.